The build command refuses a package only when two whole file paths differ just in case. It misses folders spelled two ways, such as "data\a.txt" beside "DATA\b.txt", or a file "data" beside a folder "DATA". On Windows these land in one folder or clash outright, so restoring fails or files get mixed. Builds should refuse these pairs too. A folder shared by many files with the same spelling stays fine.

Right now CheckNoWindowsTwins puts each file's whole name, under WindowsNameKey, into a map that points back at the first name. It reports a twin only when two full paths collide. Folder parts of a path are never compared on their own, so "data\a.txt" and "DATA\b.txt" both pass. To fix it, every prefix that ends at a backslash counts as a name, and so does the full name. Each one goes into the map, and the map now holds a spelling string rather than a pointer, since the prefixes are built fresh. A repeat key with the same spelling is the same folder and is not a twin. Only a different spelling is one. When scanning for backslashes I have to skip the trail byte after a Cp932LeadByte, because that byte can be 0x5C and must not count as a separator.

The message can no longer say "one file", because a clash may involve a folder. It becomes "one name", and the existing test expectation changes to match. New cases should cover a folder clash between different files, a file against a folder, and one folder holding two files, which must still build.